The FPU's integer handling is wrong in several ways. FMOVE to L, W and B always truncates toward zero and saturates at the 32-bit range, so a word or byte store keeps only the low bits. Overflow and NaN raise no operand error. FINT ignores the FPCR rounding mode and leaves the condition byte alone. FMOD and FREM never report a quotient byte, and operations do not clear the exception status byte. Real 68881/68040 code relies on these rounding modes and status bits, so each needs to behave as the hardware does and be covered by tests.

The conversion helper rounds nothing today. `m68k_fpu_to_integer` and the test's own `integer_of` truncate toward zero and clamp to the signed 32-bit range. W and B stores then mask off the low bits, so -500 moved to a byte register comes out as 0x0c. The hardware uses the FPCR rounding mode for every integer destination and saturates to the destination format's range. It gives 0x80 for that -500 and sets OPERR and the accrued IOP bit. FINT is modelled as "add 0.5 and truncate", which is wrong for 2.5, for negative halves, and for every mode except round-to-nearest. The test table also marks FINT and FINTRZ as leaving the condition byte alone, but they set it like every other arithmetic op.

On the implementation side, `m68k_fpu_to_integer` takes the format so it can saturate per width, rounds in FPCR's mode, and reports operand error. The header gains names for the quotient, exception and accrued bytes and for the operr and iop bits, and every store and data-register caller passes its format. The test's `integer_of` grows a `bits` argument and rounds with `std::nearbyint`, which under the host's default mode matches the unit's default of round to nearest even. The round-trip test then uses the right width for W and B. It also clears the FPSR before each load, so operand errors from one case do not pile up into the next.

For the arithmetic check I could keep host formulas everywhere, but several of them cannot be right. The old `trunc32(y / x)` remainder loses the quotient beyond 32 bits, and `y / x` rounds first: for 1e308 mod 10 the true remainder of the double value is 6, which no double formula gives. FSCALE computed as `exp(log 2 · x)` neither truncates the scale factor nor stays exact. FGETEXP and FGETMAN through `frexp` need special cases for denormals and infinities. For FMOD, FREM, FSCALE, FGETEXP, FGETMAN, FINT and FINTRZ I instead give exact expected results worked out with rational arithmetic and compare them with `same`, not `near`. For FMOD and FREM I also give the quotient byte: the sign plus the seven low bits. An assertion ties every operation with no host formula to an exact row, so the table cannot drift. Where host functions remain I pick the accurate ones (`log2`, `exp2`, `atanh`, `expm1`, `log1p`) instead of composed formulas that lose precision near zero.

The FPSR check becomes stricter. I seed it with 0x00aaaaaa. Afterwards the exception byte must be zero, the accrued byte must still be 0xaa, and the quotient byte must be untouched (0xaa) for everything except FMOD and FREM, where it must be replaced. The condition byte then comes from the expected value. FSINCOS follows the same pattern.

The new rounding test walks halves around each format boundary (127.5 and −128.5, 32767.5 and −32768.5, about ±2^31), plus 2^52 − 0.5, 1e10, −∞ and NaN, through all four modes. FINT must follow the mode, set only the condition byte, and keep −0.0 for −0.4 rounded up or to zero. FINTRZ must always truncate. Stores must write the rounded value, or the saturated one, or all ones for NaN.

Two edge cases need care. A value that rounds to exactly 2^31 does not fit, even though it came from a value below 2^31. OPERR belongs to the exception byte of the last operation, so after a later FMOVE.S only IOP should remain in the data-register test.